In the Books panel, the ISBN or JAN box is sent to the service exactly as typed. ISBNs with hyphens, spaces (including full-width ones) or the older 10-digit form therefore fail to match. Users should be able to paste an ISBN in any common form and still find the book.

The Books panel builds its query through booksQuery() from BooksPanelValues, and today the ISBN or JAN text probably goes into the query untouched. The service wants a bare 13-digit code. A user who pastes "4-06-123456-7", a hyphenated ISBN-10, or text with full-width separators gets no hit. I'll add a pure helper in this header, normalizedIsbnOrJan(QStringView), that booksQuery() calls. Keeping it separate lets it be tested on its own rather than only through the query struct. It strips ASCII and full-width hyphens and spaces. When the result is ten characters and a valid ISBN-10 (check character possibly "X"), it builds "978" plus the first nine digits plus the EAN-13 check digit.

The edge cases are a 10-character string whose ISBN check fails and non-ISBN input. Those go out as typed, minus the separators, and I won't reject anything. The booksQuery() implementation needs the call added. Tests should cover hyphenated and full-width input, an "X" check character, a bad check, and codes that are already 13 digits.